A TIFF-FX file that is cut short inside a page's image data, such as a copy taken while it is still being written, behaves badly today. Because the container library reads no layers for that page, the page comes out as a blank page with no size. If every page is cut short, the file still passes as a document with nothing in it. What is wanted instead is this. The cut page keeps the size its directory declares and shows as a page that cannot be drawn, with the reason given on the message channel. A file in which every page is cut short holds no document, and the control says where the file ends.

Right now GetPageSize depends only on the layers the container library reads. It gives the size of a single layer, or the mask layer's size when there are several, and (-1, -1) when there are none. BuildPage refuses a page of unknown size with kUnknownSize. A page truncated inside its strip therefore has no size and is reported as one whose size cannot be read. The constructor also keeps io_ whenever HasDocument is true, even if no page can be read at all. I plan to move the current logic into a private layerPageSize. GetPageSize will fall back to the declared size from cutShortPage in open_failure.h, which needs the file path, so I will store path_. The fallback size must still pass pageSizeOk, and I will cache it per index in cutSizes_ so the file is not read again on every call.

BuildPage has to keep refusing the page, so it will check layerPageSize, not GetPageSize. It can then pick the new kCutShort reason whenever a declared size exists. In the constructor, I will try the pages in order and stop at the first one that is not cut short, which for a whole file is page 0, so the usual cost stays small. If none passes, I drop io_, and the open-failure reporting, which probably already finds the truncation, can explain it. I do not want to patch the size in MrcIo, because the size would then look real and the page would be drawn blank.

The tests should cover three cases. The first is a three-page file cut inside its last strip, where the whole pages keep their sizes and the last page has its declared size and is refused. The second is a file cut inside its first page, which should be no document, with the message "cut short at byte N: page 1's image data reaches byte M". The third is the viewer opening the two-page case with the page shown at its own size.